The progress benchmark that measures what the progress display costs under Wine gives figures that do not hold up. The download comparison sets the bootstrapper, which writes every byte to disk, against a bare WinHTTP loop that throws the data away. So the ratio counts file writing as progress overhead. The timings also swing from run to run with whatever else the machine is doing. On top of that, the window is measured while it is still appearing. I want the benchmark to compare like with like, and to report stable figures for a window the user has already been looking at, so that the 0.7 goal means something.

Today `Compare` runs the fast and the measured work in turns for `kRounds` rounds, which is 5. It keeps every timing, takes the median of each kind and prints their ratio. The download baseline, `BareWinHttpRead`, issues the GET and reads 64 KiB chunks until `WinHttpReadData` returns zero bytes, and only adds up the count. The bootstrapper's path through `downloadTheFile` stores the body in `download.dat`. Both `ShowBootstrapperWindow` and the restore form call `ProcessMessages` once after `Show` and then start timing.

That gives three sources of distortion. First, the baseline does strictly less work than the thing it is compared with, so disk writes fall on the bootstrapper's side of the ratio and the "progress cost" is overstated. I want the baseline to write what it reads into a file, the way the bootstrapper does. It can use a separate `bare.dat` in the same folder so the two targets never collide. It should use `CreateFileW` with `CREATE_ALWAYS` so each round overwrites rather than appends, and a plain `WriteFile` per chunk. If the file cannot be created, the run should fail through `Fail` with its path. A short write should count as a failure too. The label and the header comment must say that the baseline now writes to a file, or the printed figures mislead.

Second, the median of five is still noisy when something else on the host grabs the CPU or the network during a round. Other load only ever adds time. That makes the minimum of each kind the better estimate of the work itself, and using it for both kinds keeps the comparison fair. I'll replace the vectors and `Median` with running minima started at a huge value. I'll raise the rounds to 9 to give the minimum more chances to land on a quiet round. The pairing of turns stays as it is.

Third, a window that was just shown is still being mapped and painted. A single `ProcessMessages` call does not drain that, so the first rounds of the measured kind pay for it. I'll add a helper that pumps messages, with a short `Sleep` between pumps, for about a second before returning. I'll use it wherever a window is shown before measuring: the bootstrapper window and the restore form. Pumping with sleeps, not just once, matters because the painting and mapping messages under Wine arrive over time rather than all at once.

These harness changes go together with work on the real code path. The download client now posts progress steps and waits on the transfer thread's handle, with a timed message pump and a narrower wake mask. The HTTP client reads in growing pieces instead of asking `WinHttpQueryDataAvailable` first. The benchmark has to be trustworthy to judge those changes, which is the point of tightening it now. I should check that the bare loop's fixed 64 KiB reads are still a fair model once the client starts with smaller reads. I think they are, since the baseline is meant to be the fast bound.

To verify, a download run should show the bare baseline's time grow by the cost of writing to disk. Repeated runs should give ratios that agree far more closely than before. The unpack and restore comparisons should keep working with the settled window. On a failed file creation, the run should exit with the path in the message instead of crashing.